The engine test and the daily-transits benchmark each build the same 2024 year-of-transits scanner for a natal chart by hand, and the copies have already drifted: the benchmark never sets the transit title. Both should build one identical scan, so the benchmark measures what the test checks.

Today the test and BM_YearOfTransitsDaily both copy the natal record into a transit chart, clear its name and zero its GMT offset. They then construct an EventScanner over the example engine with default AspectTables, fill ScanCharts with the transits method and set a window from 2024-01-01 12:00 to 2025-01-01 00:00. Only the test sets transit.title to kTitleTransit. I want this setup in one place, the shared example-chart testing header, so that both callers use it. That header then needs the event_scanner include. The benchmark's local Driver() wrapper goes away.

I return the scanner as a unique_ptr rather than by value, because EventScanner is probably neither copyable nor movable. The transit record is local to the helper, but ScanCharts holds only pointers. I still need to check whether SetCharts copies the records or keeps those pointers, since the moving chart and the caller's natal chart must stay valid through Prepare and Run. The existing test checks that the scan reaches kReady and kFinished and that crossings match the daily positions, so it should pin down that the shared setup behaves the same.